The test that checks invoice items and batches written through one key family are found through the other sets up no lots, so batch rows it writes name lots that are not there. The fixture should seed them so the test checks only the key lookup.

Right now the fixture for this test inserts only two invoices: 800, cancelled ('EX'), and 900, live ('FT'). Both have the same company, partner, number and series. The cases after that write items and batches and then read them back through the other key family. The batch cases probably point at lots 7001 and 7002, for products 31 and 32, but no such lot rows exist. If the database checks a batch against its lot, perhaps through a constraint or trigger that still needs a look, the insert fails before the key lookup is ever tested.

I'm adding the two lot rows, each tied to its product, inside the same exec call that creates the invoices. The setup stays in one place, and the per-case loop does not need to change. The cancelled invoice 800 stays as it is, because it still guards against new rows joining it. After this, the test should still pass the same way for each writer family. Any failure should then come from the key lookup, not from a missing lot.